When timestamps carry more than one digit after the point, or are very large, each wait is rounded to tenths of a second on its own. The errors pile up, so after many requests the replay drifts away from the recorded times. Mixing one-digit and longer timestamps has the same effect. I want each request to be sent at its own timestamp rounded to tenths, exactly and with ties to even, however many requests come before it. This must hold for times of any size. A negative wait must still be written as 0.0, and the hot path must not get slower.

Today `request_time` holds two things: a double `seconds`, and `tenths`, which is -1 unless the token has at most one fractional digit and is below `max_tenths` (10^12). When both times have tenths, `write_wait_line` subtracts them. In every other case it subtracts the doubles, clamps the result at zero, and rounds that single wait through `rounded_tenths`, falling back to `write_long_wait` at 2^52 tenths or more. Each wait is therefore rounded separately. A run of two-digit times such as 0.15, 0.25, and so on can round every gap the same way, so the sum of the waits walks away from the rounded timestamps. The fix is to round each time once, and make every wait the difference of two rounded times.

So `rounded_tenths` moves next to the time parsing, and a new `time_at` rounds any finite, non-negative timestamp. Where the result fits, the time is kept in tenths. I am raising `max_tenths` to 2^52, which is exactly where `rounded_tenths` stops, and the check in `small_time` becomes inclusive. Past that point I keep the double and find its tenths only when they are needed. The old two-field struct is replaced by a single 64-bit word so that the hot loop can keep it in a register. Tenths are stored as is. A time beyond tenths stores the double's bits with the top bit set; a non-negative double never has that bit. Because of this, `both_in_tenths` can test both times with one OR.

For one-digit tokens, `small_time` can keep taking the digits as the tenths directly. Below 2^52 tenths the time is under 2^49 s, where the nearest double lies within 2^-5 of t/10. Ten times that double is then within 0.3125 of t, so rounding it gives t back. Every other token goes through `time_at`. This keeps the comment about extended precision relevant to the time computation. The old argument about three error terms against 0.05 s is no longer needed.

When either time is beyond tenths, the wait writer forms the exact difference of the two rounded times. I plan to do that on decimal digit strings: fixed notation with one digit turns the double into tenths rounded half to even, and the point is then taken out. The result must clamp to 0.0 when it is negative. Tests should cover the following:
- long runs of two- and three-digit times, checking that the summed waits match each rounded time;
- a binary tie such as 0.25, which goes to even;
- times on both sides of 2^52 tenths, with waits between a huge time and a small one;
- equal times;
- backwards times, which must give 0.0.